Several test files each decide for themselves whether they are running under Wine, mostly by probing ntdll.dll for wine_get_version. One file instead marks Wine-only answers with a helper that never checks for Wine at all, so Wine allowances can pass on Windows too. I want one shared way to detect Wine and to apply Wine exceptions, so that they cannot drift apart or accept Wine behaviour on real Windows. This is a cleanup of the tests.

In this calendar test, DateTimeWeekday checks that 29 February 2001 gives -1. It lets weekday 4 pass as a Wine deviation, and decides that by calling GetProcAddress on ntdll.dll for "wine_get_version" in the test body. The same probe is copied into the registry and user-directory tests. The network test is worse: its broken() helper just returns its condition, so Wine's answer is accepted on Windows as well. The bounded-writer loops are also duplicated across files. Because of that, a shared win_helpers.h carrying kttest::OnWine(), plus a shared bounded-writer checker, makes more sense than a copy per file.

Here I include win_helpers.h and fold the check into one condition. The test passes when weekday is -1, or when kttest::OnWine() is true and weekday is 4. The failure still prints weekday. That keeps Windows strict. OnWine() should probably keep the same ntdll probe. The other files need the same switch to the header, and the network test should drop broken().